The test program does not build cleanly under the stricter compiler warnings we are turning on across the project. In the unary-function table, the reference lambdas name their parameter `x`, which the shadowing check probably flags against a name in an enclosing scope. In the strided-block loop, the lengths and offsets come from lists of plain `int` literals that are converted to `std::size_t`, which the sign-conversion check flags. The tests should compile without these diagnostics, so that new ones stand out and a warnings-as-errors build can pass, with every check behaving exactly as it does now.

The unary-function check pairs each `UnaryFn` with a captureless lambda that calls the matching `std` function (sin, cos, tan, asin, acos, atan, exp, log, sqrt). Each lambda names its parameter `x`. That is harmless at runtime, but `x` is a likely name for locals elsewhere in `main`, and a shadow warning probably fires on these nine lambdas. I am renaming the parameter to `t` in all nine. The lambdas are used only through the `double (*)(double)` function pointer in `fns`, so the name change has no effect on behaviour. I prefer a rename to suppressing the warning locally, because a rename is the smallest fix and keeps the table easy to read.

In the later loop, `for (std::size_t n : {1, 3, 7, 9, 64, 1001})` deduces an `std::initializer_list<int>`. Each element is then converted from signed `int` to `std::size_t`, which is what a sign-conversion warning reports. The same happens for the offsets `{0, 1, 2, 3}`. Adding a `u` suffix makes the lists `unsigned int`, and widening to `std::size_t` is not a sign change. Another option is an explicit `std::size_t` array, but the suffix keeps the loop on one line with the same values. All the values are small and non-negative, so nothing changes numerically: `Shape::d1(n)` and the `block.data() + off` and `block.data() + 50 + off` pointers get the same arguments as before.

This is part of a wider warning cleanup. Elsewhere, a cast is being added around the `PyVectorcall_NARGS` argument, and some iterator arithmetic is being replaced with `.data()` plus an offset. No new test is needed. The existing assertions must still pass unchanged, and the file must now compile without these shadow and sign-conversion diagnostics.